The tag 18 decryption tests only check the cipher module against expectations built inside this project, so a mistake shared by our encryption and decryption, or by our SHA-1, would go unnoticed. Nothing tests the module against bodies made by an independent implementation. Nothing makes sure the data split is right for every position of the write boundaries relative to SHA-1's 64-byte blocks, either. I want a test, built only when OpenSSL is available, that opens OpenSSL-made bodies for all three AES key sizes. It should show the plaintext comes back and the detection digest matches, whether the fast or the portable path runs.

Today the module opens a tag 18 body like this: it decrypts AES-CFB with a zero IV, quick-checks the 18-byte prefix, passes the data downstream, and compares the trailing detection packet against SHA-1 of everything before it. The test helper openEncrypted writes the body after the prefix in equal pieces of `piece` bytes. So the first write always has the same size as the later ones, and the later writes start at only a few offsets within a 64-byte SHA-1 block. The existing cases, including the one about hold-back across the ring wrap, probably build their bodies with the project's own primitives. An error that sits symmetrically on both sides would then pass.

I want an outside reference, and OpenSSL is the obvious one. EVP_aes_*_cfb128 does the encryption, and EVP_Digest with EVP_sha1 computes the digest over the prefix, the data and the 0xD3 0x14 header. I build the plaintext myself: 16 random bytes, then the last two repeated, then `length` random bytes, then the 22-byte detection packet. I encrypt all of it and put the version octet 1 in front. Fixed known-answer vectors would be the other choice, but they cover only a handful of lengths and offsets. Encrypting with our own code would not be independent at all. The whole test sits under QEL_HAVE_OPENSSL, because OpenSSL is optional. The build probably needs a look to make sure the test binary links it when that macro is defined.

The part that matters is the hash block offset. The module probably decrypts and hashes in one pass, on a processor-specific path when it has one. Carrying a partial SHA-1 block between writes is exactly where such code goes wrong. So openEncrypted needs one more parameter, firstPiece. When it is non-zero, it sets the size of the first write, and every later write uses `piece`. With the default of 0, all existing callers behave as before. I run firstPiece from 1 to 64, so the second write starts at every offset within a hash block. The later sizes rotate through QELCipherChunkSize, 4096 + 37, 1000, 64 * 5 + 21 and 150, so later boundaries also land off block and off chunk.

On lengths: when first is a multiple of 4, the length stays below 200. There the whole message can end inside the first write or just after it, and the detection packet may straddle writes. Otherwise the length goes up to three chunks plus 100, so the ring and several chunk cycles get exercised. A fixed std::mt19937 seed keeps every run the same. A SCOPED_TRACE names the algorithm, length, first size and later size, so a failure can be reproduced.

I also loop over the three key sizes, taking the key length from qelCipherDescriptorFind. The key block is the algorithm octet followed by random key bytes, in the form openEncrypted expects. Each ASSERT on an OpenSSL call stops the case early if the reference itself fails, and the cipher context is freed before the assert, so nothing leaks.

The test must pin down four things: status 0, a passing quick check, a matching detection digest, and data exactly equal to the plaintext between the prefix and the packet. It should hold on whichever path the processor provides, and it will be run on the portable one in the portable configuration.